Transfers spend too long computing the CRC-32 over file data, because the checksum is worked one byte at a time. A faster CRC-32 is wanted. It must give exactly the same values as before for every input length and for every way a running checksum is split across calls. Existing senders and receivers depend on those values, so they cannot change.

Crc32Update today runs one table lookup per byte, and each step depends on the result of the one before. That serial chain limits throughput on large subpackets. The plan is slicing by eight. A bit-by-bit variant or a single-table unrolled loop would keep the same dependency chain, so they don't help. Instead I derive seven more tables from the existing one, where table k covers a byte followed by k zero bytes. Eight bytes then become eight independent lookups XORed together. Leftover bytes at the end go through the old per-byte loop. The existing static_assert on kCrc32Table[1] should still apply to table 0, which I'll keep under the old name. I assemble the first four bytes explicitly in little-endian order, so byte order on the host doesn't matter.

The risky edges are lengths below eight, lengths that are not a multiple of eight, and a running register carried across calls whose boundaries fall in the middle of a block. The test should therefore compare against a plain bit-by-bit definition for every length from 0 to 41 and every split point. That covers empty inputs, pure tails, and several full blocks.